Several geo parser test files each define the same table of refused inputs: the text, the expected GeoError, and part of the message. Each repeats the same loop to check them, so the checks have drifted. All three suites are named "RefusesWithOneLineReasons", but only the lat/long text suite checks that the message has no newline. The UTM map-form and MGRS suites never check it. I want one shared way to state refusal cases, so every parser's refusals are checked the same way, including the one-line rule.

Right now this file declares its own Refused struct, holding text, error and a message fragment. Two tables use it, kRefused for ParseLatLongText and kBadMapForms for ParseUtmText. The MGRS tests declare an identical struct for ReadMgrs. Each suite loops over its table with SCOPED_TRACE on the input, compares result.error, and checks that the fragment appears in result.message. Only the ParseLatLongText loop also checks that the message contains no '\n'. So the UTM and MGRS suites promise one-line reasons in their names but never test for them.

I'll move the row type into a shared test header as Refusal, inside a testing namespace under vantrel. The header gets one helper, ExpectRefusals, that takes a table and the parse function. The other option is to copy the newline check into the two loops that lack it, but that keeps three copies free to drift again. The helper has to be generic over the result type, because the three functions return GeoResult<LatLong>, GeoResult<UtmText> and GeoResult<MgrsSquare>. Templating on the callable and the array size lets each call site pass the function name and the table directly. That only works while those names are not overloaded, which I should confirm. The helper keeps the SCOPED_TRACE on the text, prints the actual message when the fragment check fails, and applies the newline check to every table.

One hazard is the name: a namespace called testing inside vantrel hides gtest's ::testing for unqualified uses. Any existing testing:: reference in these files, such as a matcher, would need to be qualified, so that needs a look. Because the newline check now covers the UTM and MGRS tables, any of those messages that spans lines will now fail, so I'll run all three suites. The table contents stay the same. Only their type changes.